The prop card over-promises and under-explains. When the equity reaches the target but trading days or a consistency rule are still missing, the status still reads "🎯 TARGET — CHIUSO!", even though nothing gets closed. The status should only say closed when the close at target will actually run; otherwise it should say the target was reached.

Hovering the trading-days counter or the target row explains nothing. They should say what they count: the days against the firm's minimum, and the prop balance the target needs and how much is missing.

When the record names a firm the rules table does not know, the card silently applies generic rules. The card should say so.

Today prop_view sets the status to "🎯 TARGET — CHIUSO!" whenever target_ratio reaches 1.0 and there is no stamp. It ignores conditions_met, even though the very next branch already uses conditions_met to pick between the phase text and the still-missing text. So the status can claim a close while the target row says days are missing. The fix is local to that branch: when conditions_met is false, keep the gold tone but use "🎯 TARGET RAGGIUNTO". I am not going to hide the status instead, because reaching the target is still worth showing.

For the tooltips I add days_tip and tgt_tip to PropView, next to the existing dd_day_tip. The days tip depends on days_minimum. With a minimum it shows the count, or "?" when days_known is false, against the minimum. With no minimum it says there is none for this phase. The target tip says there is no target when has_target is false. Otherwise it gives the balance needed as size plus target, the target's percentage of the size, and missing from the equity. I use the same missing the "manca" row uses, so the tooltip cannot drift from the row. The history side should probably also take f.missing for its distance to the target, to keep one evaluator.

The unknown-firm note needs the figures to know about the firm, and prop_view only sees PropFigures. So PropInputs gets an optional unknown_firm, and prop_figures copies it into PropFigures. Who fills the input still needs a look. It should be a named firm missing from the table and never "Altro", which the panel already treats as deliberate. When it is set, the same note goes onto all four tips, so it shows wherever the user hovers. It names the firm and says generic rules apply: fixed limits on the size, and the day starting at 22:00 UTC. The panel's firm_note should carry the same wording so the two agree. The widget also has to set the tooltips on lbl_trading_days_ and lbl_tgt_pct_.

Tests should pin four things. The exact target tooltip on a flat 100k phase-1 account. No "ℹ" in the days tip for a known firm. The firm note appearing in all four tips for an unknown name. And across the firm cases, "CHIUSO" never appearing while days are missing, with "🎯 TARGET RAGGIUNTO" shown when the balance reaches 110,000 with no stamp.